Imported and user-provided names go through two separate routines before being stored or shown. The project file keeps its own private UTF-8 cleanup for scene names. The model importer uses a different text-cleaning helper for node, mesh, material and texture names and for loader error messages. If the two disagree on which bytes count as malformed, the same name can come out differently depending on where it entered, and any fix has to be made twice. One shared way of making text valid UTF-8 is wanted, used in both places.

Right now `Project::addScene` passes the name through `withValidUtf8`, a file-local helper. It reads the lead byte to decide how long the sequence is: under 0x80 means one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks that every continuation byte has the form 10xxxxxx. After that it rejects overlong and surrogate forms through the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. Any byte that does not begin a valid sequence becomes U+FFFD, and the scan moves forward one byte. The model importer does the same kind of job with `cleanImportedText` from the import-text header. I haven't compared that function's behaviour with this one, and that is the reason for the change: there are two implementations of one rule.

I'm moving this into a shared `sanitizeUtf8` in a new io utf8_sanitize header. The project code and the importer will both call it. I'm not simply exporting `withValidUtf8` from the project code, because the importer has no business depending on project code. I'm also not reusing `cleanImportedText` as it stands, because its exact behaviour still needs a look. The shared function should keep the strict rules written out above. `addScene` still swaps '*', '/', ':', '\\' and NUL for '_' after sanitizing, so that part of the behaviour stays the same. Every importer call site changes over: node and mesh names, the material-name suffix, material names, texture display names, and the read and load error text. After that I need to check whether anything else still uses `cleanImportedText` before deciding whether to remove it.

The tests should cover these cases:
- A truncated multibyte sequence at the end of a string.
- A lone continuation byte.
- Lead bytes 0xC0, 0xC1 and 0xF5 and above.
- Overlong 0xE0 and 0xF0 sequences.
- An 0xED surrogate sequence.
- Code points above U+10FFFF written with 0xF4.

Each bad byte should give exactly one U+FFFD, and valid multibyte text should pass through unchanged.